Today the workspace has no recognition engine of its own. It cannot recognize a capture, snip the screen, or run a `quillon recognize` command line, and the command only reports that it is not available. The workspace should own an engine so that recognition, screen snips and batch command-line runs can work. Tests and the command line should be able to pass in their own engine, and the engine must shut down cleanly when the app quits.

Right now the `Workspace` constructor only takes `persistent` and a parent. A comment defers the engine "with the recognition flow", and `onWillTerminate` is an empty placeholder that promises hot-key and engine shutdown later. The recognition, capture-source and command-line parts are landing now, and they all need one engine that belongs to the workspace. The workspace should own it through a `unique_ptr<engine::OCREngine>` passed into the constructor. If none is given, it makes a default one. I'm injecting it rather than always building it internally so tests can supply a fake and the recognize command can configure its own. I put the parameter before the parent, with a default, so callers that pass only `persistent` keep working. Any caller that already passes a parent positionally will probably need to be updated.

On terminate I call `m_engine->shutdown()`. The constructor guarantees a non-null engine, so no null check is needed. Hot-key unregistration stays a comment until the menu-bar part registers a key. I also include the screen grabber header because the header declares a `unique_ptr` to it, and the destructor needs the full type. A test should pin down three things: a default-constructed workspace has an engine, an injected engine is the one `engine()` returns, and terminating calls `shutdown` on that engine.